The palette tests check that Floyd-Steinberg dithering mixes two inks in the right proportion, but nothing checks that the error also carries along the row. An image only one row tall should still come out as a mix of black and white, and a lighter grey should give more white. A regression there would currently pass unnoticed.

Floyd-Steinberg spreads each pixel's error to the next pixel in the row (7/16) and to the row below (the rest). In a plane one row high, all of the error that would go below has nowhere to land. Only the in-row share still moves a pixel's value toward its neighbour. If the dither code mishandled the last row, or only pushed error downward, a 256×1 grey strip would come out flat: all black or all white. The existing test looks at a mix over a whole area, so it would not catch this. I want a test that uses a single row on its own.

I use the "bwr" palette and Flat planes of 256×1 at sRGB greys for 0.25 and 0.5. I run ToPalette with Dither::FloydSteinberg and count how many pixels get level 1 (white). I don't pin exact proportions, since only 7/16 of the error is kept and the rest is dropped. Instead the test asserts that each share is strictly between 0.1 and 0.95 and that the lighter grey gives more white. The messages print the grey value so a failure shows which input broke.